The gateway's log lines and the kit's log lines stay apart. The gateway's lines never reach "GbtDevice.log", and on the console the gateway's lines carry the date and time while the kit's do not. Both logs should read as one, with a single prefix style, each line shown once, and one file holding everything.

Right now GatewayLog::setUp gives the gateway's own CLog two writers, console and debugger, both with date and time, and then calls GbtDeviceAgent::startup. The kit's separate log reads "GbtDevicelog.ini", or, without it, writes to the console and debugger with no prefix and to "GbtDevice.log" with the date and time. So the console mixes two formats, and the file holds only the kit's lines. The cause is two independent logs, each with its own writers.

Adding a file writer to the gateway's log would still leave two formats and two files. Instead I make the kit's log the only sink. In the kit I pull the existing setup into one helper that takes the console format. startup keeps no prefix for its other callers, and a new startupWithTimedConsole uses date and time. A new writeLog hands one line to the kit's CLog::log, each writer applying its own threshold and prefix, and a null text is ignored. GatewayLog::setUp then starts the kit first, drops its own writers so no line shows twice, and sets an output function that forwards level and text and ignores length and format. When the settings file is present, it still decides the writers. Since writeLog may be called from any thread, I need to confirm CLog::log handles that. A test should check that a gateway line appears once on the console with the same prefix as a kit line, and that it also lands in "GbtDevice.log".